The log escape check walks text one byte at a time, even though nearly all log text is plain ASCII that needs no escaping. It should run faster on that common case. It must still give exactly the same answer: true whenever any byte is a control byte, at or above 0x7f, or a backslash, wherever that byte sits. A regression there would let raw control bytes into log lines.

Today qtxLogNeedsEscape compares each byte against three conditions: below 0x20, at or above 0x7f, or backslash. That is correct but costs a compare per byte on the hot logging path. I plan to read eight bytes at a time with memcpy into a uint64_t, build a mask whose top bits flag special bytes, and leave the existing per-byte loop to handle the tail. The subtraction for bytes below 0x20 can borrow across byte lanes and set flags in higher bytes. A borrow only starts at a lane that is itself below 0x20, though, so a spurious flag always comes with a real one in the same word, and the yes/no answer stays exact. OR-ing the raw word catches bytes at or above 0x80. A zero-byte test on the word XORed with 0x7f and with 0x5c catches DEL and backslash. I prefer this to SIMD intrinsics because it stays portable and endian-neutral.

Since the bit tricks are easy to get subtly wrong, the test should be exhaustive. It should try sizes 1 through 19, which covers the tail alone, one word plus a tail, and two words plus a tail of three. At every position it should place each of the 256 byte values into otherwise plain 'a' text and compare the result with the simple per-byte rule.